Exporting a decoded batch to Arrow copies every column, including Int32, Int64 and Float64 columns whose values and validity words are already laid out the way an Arrow array needs them. For large exports this is wasted memory traffic. A writer that consumes each batch before the next is decoded should be able to get arrays that reference the batch's own memory when no conversion is needed, and still get ordinary copied arrays in every other case. Separately, the exporter's UTF-8 cell check hand-codes its own byte rules. It should follow the library's single UTF-8 rule, and its error messages should stay the same.

Today `column_buffers_to_arrow_arrays` is the only route from a `DecodedColumn` to an Arrow array, and it copies every column. For the three fixed-width numeric kinds, Int32, Int64 and Float64, the values buffer already holds the slots an Arrow array of that type would hold. The validity words, read least significant bit first, are the Arrow bitmap on a little-endian machine. The platform Arrow layer is gaining an `Array::borrow` that wraps memory it does not own, so I can add a sibling function that borrows when it can and otherwise falls back to the copying path.

Borrowing is only correct under several conditions. The host must be little-endian, which I test with `std::endian::native` inside an `if constexpr`, so other byte orders always copy. A Float64 column going to a Date, DateTime or Time target needs conversion, so it must go through the copying path. An empty column gains nothing from borrowing, so it copies as well. If validity is present but the word list is shorter than ceil(rows/64), the missing words stand for null rows that a borrowed bitmap would not contain, so that case also falls back. The copy already treats rows past the list as null. For the null count I popcount the full words and mask the tail word to `rows % 64` bits, so any bits past the last row are ignored. The bitmap span is (rows+7)/8 bytes, which matches what `Array::borrow` documents. The type passed is `arrow_type_of(C::kind)`. I still need to check that this matches what the copying path gives Int32 and Int64 columns with a temporal target, because I exclude only the Float64-to-temporal case.

One behavioural difference is accepted and documented: in a borrowed array, the slots of null rows hold whatever the batch holds, not zero. Callers also have to know that the array is valid only while the batch lives. So the header comment states that lifetime, and the `Array` comment is updated to drop its "null slots hold zero" guarantee for borrowed arrays.

For `utf8_fault`, the current code classifies the lead byte by range (C2–DF, E0–EF, F0–F4), narrows the second byte's bounds for E0, ED, F0 and F4, and reports one of two things: an incomplete sequence when it runs past the end, or "invalid utf-8 sequence of k bytes", where k is the length of the valid prefix. That duplicates the rule the library's `decode_utf8_step` presumably already implements, so I call it on a string_view over the cell. Its length on failure should be the maximal subpart, which equals the old k, though I want to confirm that against its definition. "Incomplete" becomes the case where that prefix reaches exactly the end of the cell. The additional check that the lead is in C2–F4 keeps a lone bad lead byte at the end, such as C0 or FF, reported as "invalid … of 1 bytes", as before. The ASCII fast path stays as it is.

The header needs the new declaration next to `column_buffers_to_arrow_arrays`. The file needs `<bit>` for `popcount` and `endian`, plus the utf8 header.

A test should pin down the following. The borrowed values pointer equals the source vector's data. For a 70-row Float64 column, row 2 and rows 65–69 are null, which gives a null count of 6, and the second word's bit 63 is ignored. A column without validity reports a null validity pointer. A validity list that is too short is copied, so the pointer differs and the null count is 68. A Float64 column targeting DateTime still converts to microseconds through the copying path.